When a PSD load fails partway, the caller's picture can still get its alpha replaced from the single loaded layer. A failed load should leave the picture it kept untouched, including its alpha, rather than mixing in data from a broken file.

Today LoadPSDWithLayers calls PSDCodecs.Read and then, when layers are not being placed into a view, copies the alpha of a lone layer into Work through TakeLayerAlpha. It does this without checking whether the read aborted. Only afterwards does it look at Progress.Aborting, to return 0. The reader is being changed so that a load which fails before the composite keeps the caller's bitmap exactly as it was. Even so, this function would still graft a layer's alpha onto that kept picture. I'll compute the failure flag once, right after the read. The layer-alpha step then runs only when the load did not fail, and the same flag drives the return value.

I'm leaving the LayersIntoView branch alone. Whether a failed load should still push partial layers into a view probably needs a separate look. A test should load a truncated single-layer PSD into a pre-filled bitmap and check three things: the result is 0, and both the pixels and the alpha stay unchanged.